The editor grid's whole-number cells (VAT rate, month, row number and the like) accept things their fields cannot hold. A fraction such as "12,5" or a value outside the field's range is taken, and "1.234" is not read as a grouped thousand. The same cell can also look different while typed, once the row is stored, and when the month is read again. These cells should refuse such input with a clear message, keep what they held, and always show plain digits that can be typed back.

Today `GridModel::refusal` only asks whether the text of `ColPrezzo`, `ColIva`, `ColMese` or `ColNs` is some number, so "12,5" in the VAT or month cell passes. "1234" passes in the month cell too. `type` stores whatever was typed as a string, and `shown` hands back the held value untouched. So a typed cell shows the raw text, while a stored or reloaded row probably shows a double formatted with decimals. `completeFromArticle` also turns the changed IVA, month and NS cells into doubles through its local `typedNumber`, so nothing enforces wholeness or range.

I want one notion of a whole-number column with its range: 0 to 99 for VAT, 1 to 12 for the month, int16 for year and NS, int32 for the pack size. Then refusal, typing, showing and article completion all ask the same thing. Refusal for these columns goes to `num::wholeRefusal`. That helper gives the not-a-number message for text like "tre" and a message naming the range for fractions or values out of range. The price keeps the plain number check.

`type` should hold the whole value as an integer through `wholeCell`, so the cell already holds what will read back. `shown` turns a numeric value that is whole into a `qlonglong`, so it shows without decimals. I leave string values alone, so text stays as typed. A dotted group like "1.234" must read as 1234 and not as a decimal. `completeFromArticle` should use `wholeCell` instead of its double conversion. The older grid needs the same treatment for article code, pack size and VAT.

A test should run NS, IVA and month with "1234", "1.234", "12,5" and "tre". It should check the message each one gets, or that the value is taken. It should also check the stored field and what the cell shows afterwards, so that a refused cell keeps its old value.